The comments in GenFiles say a path starting with a drive letter ("C:...") names nothing and is never found or created. Now that the program also runs on Windows, that is only true on hosts without drives. The documented rules should say that on Windows such a path is a path of that drive, so the header matches how the program behaves there.

The header comment sets out how paths resolve. It still says a drive-letter path names nothing on this host and is never found or created. The note on CreateDestination says the same: such a destination is left alone. That holds on POSIX, but the port now builds for Windows, and the host layer exposes kDriveLetters. So on Windows "C:\homepage" is an ordinary path of that drive and should be found and created like any other. I am only rewording the two comments so the drive-letter rule depends on whether the host has drives. They should not claim behaviour that differs by platform.

The code in GenFiles behind these comments probably has to consult os::kDriveLetters rather than always rejecting such paths. That still needs a look, because this header only documents the rule. The case-insensitive lookup and the rules for relative and absolute paths stay as written.

A test should pin down two things. On POSIX, CreateDestination leaves a "C:..." destination alone and FindForRead never finds one. On Windows, both treat it as a path on that drive.